File names and the library path get printed into prompts, error messages and the closing note just as they are. A name with control characters or other odd bytes can garble the terminal or hide what went wrong. Every place the program shows such a name to the user should print it in a harmless, readable form.

Right now get_inFname prints libPath in the sample-file hint. It also prints inFname raw in two messages: the "does not exist" message and the "is a directory" message. The name comes from the user, so it can hold anything. The same raw printing happens in get_user_input's library check, in the ERROR calls for the data and report files, in print_tailer, in output_struc's write-failure message and in convert_int's bad-token message. Escaping only some of these would leave the same hole in the rest. So I am putting one rendering helper, io::shown, in io/message_text.h and sending every printed name through it with .c_str(). Cleaning the name when it is read is not an option, because fopen needs the real bytes.

The helper probably returns a std::string, so output_struc can build its message by concatenating instead of using a fixed 320-byte buffer. That also means a long name is no longer cut off. A test should feed names with control bytes, including a newline and an escape, through these prompts and messages. It should check that the output shows readable escapes, that plain names print unchanged, and that the file is still opened under its real name.